When a folder is scanned for audio, files with the newly supported formats need to be picked up: WavPack, APE, TTA, TAK, Ogg/Oga/Opus, WMA, MKA, CAF, alongside FLAC, with the extension match ignoring case. WavPack correction files (.wvc) and unsupported formats such as MPC, DSF, WebM, Speex and OGV must be left out. Decoding one of those left-out files directly should still fail with the usual "unsupported" message.

The format tests already check decoding of individual files, such as twenty-bit WavPack. Nothing checks which files the folder walk in decode/audio_paths.h accepts. I probably need to widen that extension set so the new decoders can be reached, and then pin the set down. The test I want builds a scratch folder with one dummy file per accepted extension. Some use mixed case, like "b.APE" and "g.Opus", so the match must ignore case. The folder also gets decoys: "a.wvc", which is only a companion to a .wv file and not an input of its own, plus mpc, dsf, webm, spx and ogv. I call orvel::walkAudioFolder with a callback that records each filename and returns true to keep going. Then I compare the result against the found list.

That comparison relies on the walk returning files in a stable sorted order. The names are prefixed a through k for that reason. It is probably worth checking that the walk really sorts. As a second check, each skipped file passed through decodeFailure should give kUnsupportedMessage. This means the decoder refuses those files even when it is handed them directly, not only the walker.